The command-line tool, the benchmarks and the GUI tests each carry their own do-nothing startup progress object, identical copies with the 5415-twip bar width hard-coded. I want one shared do-nothing progress that all of them use, so the copies cannot drift apart.

Today the StartupProgress interface has only real implementations here, and every caller that runs the connection sequence without a splash defines its own stub. The command-line tool has a SilentProgress, the tick benchmark has a NoProgress, and the GUI tests include a support header of their own. All of them return 5415 from initialBarWidthTwips and ignore every other call. That duplication is the whole problem, since ProgressUnit depends on the initial width and a copy that drifts would quietly change the unit.

I will put a single SilentProgress next to the interface and keep 5415 as the default. I will also let the constructor take a width, because tests may need a different bar width to exercise ProgressUnit's rounding. The local classes go away, the benchmark switches to quarnel::SilentProgress, and the test support includes are dropped. The support header itself still needs a look, to delete it or check what else uses it. A test should pin down that the default width is 5415 and that a width given to the constructor is returned unchanged.